Several table-driven test loops put a conditional gtest assertion on the same line as a braceless if, such as "if (row.Text) EXPECT_TRUE(...) << log.All();". This goes against the brace style used elsewhere. It also risks dangling-else and macro-expansion surprises. These single-statement ifs should be braced consistently across the test files.

In the loopback decoder test, each table row is checked for two things. If row.Text is set, it asserts that an AV_LOG_ERROR entry with that text was captured. If row.Frames is nonzero, it asserts that dp->log_name is "dec:mpeg4". Both are one-line braceless ifs. gtest's EXPECT_* macros expand into their own if/else switch constructs, and gtest guards them with that switch so wrapping them unbraced in another if does not produce the classic dangling-else hazard. The streamed "<< log.All()" message makes it harder to see what belongs to the condition. Brace linters also flag it.

I wrap each body in braces and leave the conditions and assertions exactly as they are, so behaviour does not change. The same pattern recurs in the mux-init and option-handler tests: the WantLog, WantId, WantLiteral, c.Message and c.Observe checks. I update those in the same pass for consistency. No new test is needed. The existing rows should pass or fail exactly as before.